Every step of an ellipsoid sweeping against a mesh searches the mesh's hierarchy again, even when it barely moves. That includes the iterations after a contact and the next frames of a slow walk. These repeated searches should be avoided where the answer cannot differ, and collision results must stay exactly the same.

Today each mesh sweep of an ellipsoid asks the MeshAccel search for candidate triangles, and nothing survives from one step to the next. Successive steps mostly lie inside a slightly larger box, so I want the ellipsoid to keep the candidates of its last mesh search. EllipsoidShape gets an owned, single-block MeshSweepCache pointer, null by default. FreeShape must free it, and since it is one block, std::free is enough.

The hard part is knowing that a kept list still describes the same mesh. Pointer identity is not enough, because a freed shape's address can come back for a new one. So MeshShape gets a serial taken from a global MeshShapeCounter that is never reused. Triangles are only ever appended, so the serial together with triangleCount names one list of triangles exactly. The matrix and radii are compared bit for bit. Tests should check that hits give the same contacts as a fresh search, that a cached mesh freed and reallocated at the same address does not hit, and that appending a triangle invalidates the list.